Texture wrappers that show another texture in a different form, such as font characters and warped textures, each copy the source's size, offsets, bit sizes and scale by hand. This duplication is error-prone. These fields should be taken from one shared place so the wrappers stay consistent.

Right now the FFontChar1 constructor assigns Width, Height, OffsetX, OffsetY, WidthBits, HeightBits, ScaleX and ScaleY from Source one at a time, then derives WidthMask from WidthBits. FWarpTexture does the same with its source. If a new size-related field is added to FTexture, or the mask formula changes, each copy has to be found and fixed. I want one FTexture member, CopySize, that takes a const source and does exactly those assignments, including the mask. I don't want to call CalcBitSize instead, because the wrappers should inherit the source's bit sizes as they are, not recompute them.

The order matters. WidthMask has to be computed after WidthBits is set, and CopySize keeps that order. FWarpTexture still copies NoDecals and Rotations itself, since those are not size data. Other wrappers may repeat the same block and probably need a look. A test should check that a font char reports the same dimensions, offsets, scale and mask as its source.